Reading a table's rows is slow because data pages are decoded one at a time. Decoding should run on several threads ahead of the consumer while rows still arrive in page order. Today, page decoding reads and writes process-wide state: the shared application settings, the current large-value collation and the current record expander. Parallel decoders would interfere with one another.

In this file, page building picks up its record expander from a process-wide std::atomic pointer, currentExpander. Deleted-row behaviour comes straight from appState(): bothDeletedOptions reads appState().showDeleted and showAdvancedDeleted, and the all-ghosts check in PrimaryRecordPage::buildRecords reads appState().showDeleted. With worker threads each building pages for their own walk, a single atomic expander would be overwritten by whichever thread set it last. An atomic keeps each load and store whole, but it does nothing to stop threads from swapping the value under each other. I make currentExpander thread_local, so each decoding thread sees the expander of the table it lists. The option reads go through decodeOptions(), which I expect to hand each decoder its own copy of the options rather than the shared state.

Outside this file, the same swap is needed wherever records are parsed: in Record's ghost and accepted-type checks, in the row reader, and in the large-value limits. The listing flag becomes largeValuePlaceholders, and the large-value collation moves behind setter and getter calls. resetApplicationState and the collation tests have to use the setter. A test should pin down that two threads decoding with different options or expanders each get their own result.